A playback percentage stored in the registry as text, such as a string "150", is read as raw little-endian bytes today. It either gives a wildly wrong factor or falls back to 1.0. Such settings should be honoured, and numeric values should keep reading as numbers.

`read_factor` presets a 4-byte buffer to 100 and calls `SettingsStore::read` without asking for the value's type. It then assembles whatever bytes come back into a little-endian `uint32_t`. A REG_SZ "150" with its terminator fits in four bytes and becomes an enormous percent. Longer text overflows the buffer, `read` fails, and the factor drops to 1.0. The root problem is that the interface discards the type, so the caller cannot tell text from a number. I am adding a type out-parameter to `read` and documenting that `*size` becomes the data's length and that nothing is expanded. Guessing "looks like ASCII" from the bytes would misread a DWORD such as 0x3038, so the decision has to follow the type. A larger buffer and a separate `percent_from_value` take over the interpretation from the inline byte assembly.

The Windows store passes `&value_type` to `RegQueryValueExA`. The fake store records a type per value, with untyped bytes treated as REG_BINARY, so the existing byte cases still read as numbers. Tests should pin a DWORD 0x3038 staying 123.44. They should also cover text with and without its trailing zero, probably REG_EXPAND_SZ read unexpanded, and short or over-long data, which still needs to behave as before.